Simple two-operand expressions and the common "s = s & x" string-building loop are slower than they should be. A long "a & b & c …" chain also seems to charge the script's memory budget for the whole accumulated text at every step, so it can run out early. Both should be fixed.

Today `BinaryExpr` is always a flat chain: a `first` operand plus a `rest` list of links. Every binary expression, even "a + b", goes through that loop and its link list. In the Concat fast path I call `reserveString(result.asString().size() + part.size())`. That checks the length limit correctly, but it also charges the full string length to the memory budget at each step. A long chain is therefore probably charged roughly quadratically, when only the appended characters are new memory.

I'll give two-operand expressions their own `BinaryExpr` with `left` and `right`. It evaluates left and then right and calls `applyBinary`. The flat loop moves into `OperatorChain`, kept for three or more operands so deep lines still need no extra native stack. The parser has to build whichever shape fits. `callsNoScriptCode` and the append-target detection must then accept both types.

I'll add `reserveAppend(length, added)`. It raises OutOfMemory when `length + added` exceeds `MaximumStringLength` but charges only `added`. `reserveString` becomes `reserveAppend(0, length)`. The loop variable becomes `next`, a name apart from `BinaryExpr`'s new `right` member.

Tests should pin down:
- a long "&" chain stays within budget;
- the limit still raises "Out of memory";
- two-operand results match the old ones;
- the string-building benchmark still succeeds.